When a total variable has no name, its error messages come out with an empty name. This happens for the circular-reference and invalid-access messages and for the 64-bit integer overflow message, which reads "Total '' leaves…". The messages should name an unnamed total by its class, as other component messages already do, so that users can tell which total failed.

Today TVynTotalvar::Data and TVynTotalvar::Update pass Name() straight into Message(56413, …) and Message(56415, …). The overflow in Update builds "Total '" + Name() + "'" by hand. An unnamed total therefore gives "variable:  發生變數循環參考" or "無效存取 totalvar: " with nothing after it, and the overflow message shows empty quotes. The shared utility already has ComponentTitle, which yields "Total 'x'" or "Total (unnamed TVynTotalvar)". The user-text messages need only the bare name, so I'm adding ComponentName next to it and having ComponentTitle reuse it, keeping both wordings in one place. The overflow message switches to ComponentTitle("Total", *this). For a named total it reads as before, and an unnamed one becomes "Total (unnamed TVynTotalvar)". Both helpers need the VynUtil include.

A named total keeps exactly its old text, since ComponentName returns Name() unchanged. The test should run the self-referencing and invalid-access cases twice, once named and once with an empty name. The unnamed run should expect "(unnamed TVynTotalvar)" in both messages, and the test should also check that UpdateState stays 1 after the cycle.